When a picture is added to a Word document, the file is read from disk more than once. It is read once to hash it, again to decode it, and a PNG file a third time to keep its bytes. Adding a picture should read the file only once. Files too large to handle should be rejected with a clear error, and identical pictures should still be stored only once.

Today `WordPictureStore::Add` opens the file and streams it through a SHA-256 `QCryptographicHash` to build the dedup key for `FByHash`. It then seeks back to the start and hands the `QFile` to `QImageReader`. If the format is PNG, it seeks again and calls `readAll` to keep the original bytes. That means two or three passes over the file. A PNG is fully read twice, on top of the image reader's own reads. I'd rather read the file once into a `QByteArray`, hash that buffer, and give the reader a `QBuffer` over the same memory. The PNG path can then move the bytes into `png` without copying, and the other path clears `bytes` before re-encoding so the raw data and the encoded output don't sit in memory together longer than needed. Only one picture is ever held at a time, so buffering the whole file is acceptable.

Reading everything into memory needs a guard. I reject files whose size is above 2^31 bytes with a "too large" error, and after `readAll` I check `file.error()`, because `readAll` itself doesn't report failure. Since the hash is computed over the whole buffer anyway, I'm switching it to Blake2b_256, which is probably faster. The key is only used in memory for dedup, but I should confirm it isn't persisted anywhere. Tests should check that adding the same file twice returns the same index, that PNG bytes are kept unchanged, that JPEG and other formats still convert, and that an unreadable or oversized file throws.